The three checkboxes in the scan options dialog (save paths, keep file extensions, compute MD5) have no keyboard mnemonics, so keyboard users cannot toggle them with Alt+letter. Each one should get a distinct, sensible accelerator like the other dialogs.

Today ScanOptionsDialog builds its checkboxes through the CheckBox helper with plain German captions: "Pfadangaben mit speichern", "Dateiendungen nicht abschneiden" and "MD5 berechnen". None of them has an ampersand, so Qt gives them no Alt shortcut. The multi-file dialog is getting the same treatment at the same time, so this is part of a broader pass on accelerators. The fix is to put an ampersand in the caption passed to CheckBox, keeping the IDs 1063–1065 the same. I pick P for Pfadangaben, e for Dateiendungen (because D is a common letter and "Datei" begins several labels), and M for MD5.

Clashes are the edge case to watch. The letters must not collide with the case-choice labels, the radio buttons in gameCaseGroup_/romCaseGroup_, or the OK/Cancel buttons from MakeOkCancelButtons. Those captions come from elsewhere and still need checking. If any caption is also loaded by ID from a resource or translation table, that text probably needs matching ampersands. A test could assert that each checkbox's text() contains the expected mnemonic and that the letters in the dialog are unique.